The screen tests drive the game through a test host: they queue keypresses on it directly (host.Press, host.TypeLine), clear its key store by name, and build expected colour attributes with a helper called Attr. This ties every test to how the host stores keys internally, and the name Attr does not say what it builds. The wanted result is tests that send keys through the shared screen-test fixture and build attribute bytes with a foreground/background helper whose name says it is about colours. The tests should check exactly what they check today, with identical expected text and attributes.

In the results board tests, and also the top ten, cup driver and standings tests, each case loads input through the host object before calling Run, for example host.Press(' ') before Run(SortResults), and builds expected attributes as Attr(foreground, background), sometimes OR-ed with kBlink. Some loops also reset input by calling host.keys.clear() between cases. So the tests depend on the host's key store being a public member called keys, and on the key-queueing methods being members of the host.

I want input to go through the fixture the tests already derive from, probably ScreenTest, so that the tests do not reach into the host to feed keys. The fixture should offer Press and TypeLine, which these fixture-derived tests can call without a prefix. The attribute helper becomes Colours, which says plainly that it packs a foreground and a background colour. Its arguments keep their order, so Attr(15, 1) becomes Colours(15, 1) with the same value. Where a test clears leftover input it now clears host.queue. That means the host's store is renamed, or reworked, and that still needs a look in the host code. One option is to keep host.Press and only add fixture wrappers. But that leaves two ways to queue input, so I am moving every call site over instead.

In this file the changes are mechanical: three host.Press calls become Press, and the expected rows in ShowsThreeColumnsWithThePlayersInWhite use Colours. The expected places, jumper numbers and score strings such as "300.0" and "-4.8" stay as they are. One edge case is the order of keys. Press must append in call order, and TypeLine must do the same, the way the host did, because the cup driver tests count on the space presses for the boards coming before the answer line. Every other file that uses Attr, host.Press, host.TypeLine or host.keys has to change in the same step, or the build breaks.

No new assertions are needed. These tests should pass as they stand and go on pinning down the sort order, the column layout, the white attribute for players, and the trace output. That their results do not change is the check that the new fixture helpers queue keys exactly as before and that Colours packs attributes the same way Attr did.